Every line translated through the message catalogue re-reads its entry's text from scratch. Each time it searches for "%" marks, parses their numbers, finds where each format closes and decides how to format each value. The texts never change after loading, so this repeated parsing is wasted on the hot path. I want the catalogue to do that reading once per entry and fill later lines straight from the result. The output must stay identical in every case, including a mark that has no value, a mark whose format swallows what follows, and text cut short at the translation budget.

Right now FillParameters does everything in a single pass per call. It finds each "%", reads up to nine digits while rejecting leading zeros, and checks for the "!". It counts a mark only when its number is below values.size(). It records the number in `occurs`, then finds the format's closing "!" with FormatClose, and once a close is missing it stops filling. AppendFormatted then compares the format string on every call to choose between copying the text, printing the integer with to_chars, or calling FormatValue. At the end it truncates to `limit`. None of this depends on the values except the n < values.size() test and the formatted lengths, so most of the work could be done once per entry.

I plan to pull the mark parsing out into MarkAt, which returns the number and the format start, and to make the formatting choice into a FormatKind computed by KindOf. Both FillParameters and a new MessageTemplate will use them, so the two walks cannot drift apart. The template does the same walk when it is built. For each filled mark it stores the literal start, mark start, format span, number and kind, and it also keeps the tail start, the total literal size, an `occurs_` bitmask and `valuesNeeded_`.

The hard part is that FillParameters treats a mark as a mark only if it has a value. A mark without one stays as literal text, and the scan goes on inside it. The template can't know the value count ahead of time, so it assumes every mark has a value. Fill then answers only when that assumption holds, meaning values.size() is at least valuesNeeded_. Otherwise it returns false and the caller falls back to FillParameters. I prefer this to storing several parse variants per value count, because an entry that gets too few values is rare. Mark numbers at or beyond kMaxMarks don't fit the bitmask, so the template marks itself unusable and always falls back.

Truncation needs the same handling. Instead of reproducing the cut, Fill adds up an upper bound: the literal size, plus the value size for text marks, kIntegerDigits for integers, and the value size plus kFormattedGrowth for printf formats. If that bound is over maxSize it declines, so any output that might be cut still goes through FillParameters. I still need to check that FormatValue really never grows a value by more than kFormattedGrowth, or the bound is wrong. When Fill succeeds it appends slices of the stored text with no searching.

On the caller's side, the entry's text becomes a template whose raw string is read through Text(). The translation's Fill tries the template first and passes the budget-derived limit. The lookup can use the entry table directly, and the optional-returning EntryOrFixedText is no longer needed there. I also need to confirm how the caller uses `occurs_` in place of the `occurs` vector. The template marks numbers even for marks reached after filling stopped, and the missing-number logic has to agree with what FillParameters would have reported.

A test should cover both paths on a single text. "%3!%1!s!" with only one parameter has no value for %3, so it must come out as "%3!x", with the inner %1 filled. With three parameters, %3's format becomes "%1" and swallows up to the next "!", giving "cs!", and the unused parameters should be appended as parameter lines.